The "荷载工况组合" window only knows the load cases G, Q and W, so a right wind with its own shape can only be written as -W. There is also no way to run the enveloped calculation with an earthquake. The window should accept an optional second wind file (W2) and the seismic data: intensity with "无" meaning none, site class, design group, grade, and psi_T. These should reach the run and be saved to and read back from the window's state file, so frames with asymmetric wind or seismic design can be checked from their combinations.

Today FormCases has file slots for G, Q and W (Combo1–Combo3), a combination set list, the table Table1, the live-load controls, and buttons. The window is fixed at 7320×6600 twips, which leaves no room for more. The label over the table tells the user to write the right wind as -W. I'll add Combo8 for the W2 file right under the W row. That pushes the set list, the label and the table down, and the table gets shorter so the bottom stays the same. Naming a W2 file has to refresh the built-in set's rows so they use W2 in place of -W. The earthquake goes in a new group box, Frame1, to the right, so the window widens to 10800 and Label6 stretches across. It holds Combo9 (intensity), Combo10 (site), Combo11 (group), Combo12 (grade, "自动" by Table 6.1.2 or chosen) and Text1 for psi_T. A separate Combo9 slot turns the other seismic inputs on or off. With "无" they stay idle, and I'll give them tooltips so the user knows why.

These lists match the main window's seismic controls. The state struct gains W2 and a SeismicTexts value, and both are written only when they are present, so older state files still load unchanged. The test should check several things. Naming a W2 file turns row 2 into "1.3G+1.5Q+0.9W2". The seismic values reach result->seismic->params. Under the default design code the core's refusal message appears and no result is produced. After saving and reading back, W2, the grade and psi_T all return.